The operator's "Cancelar" request is made on the GUI thread, but a run it stops may now execute on a worker thread. Reading and setting the cancelled state across threads must be well-defined, so cancelling a run on another thread is reliable rather than racy.

Today CancelRequest keeps its state in a plain bool, m_cancelled. The header promises that requests are made and cancelled on the GUI thread. That was fine while the run also polled from the GUI thread. Once a run moves onto a thread of its own, the GUI thread writes the flag while the worker reads it. That is a data race: the compiler may hoist the read out of a polling loop, and the cancel would never be seen. I will make m_cancelled a std::atomic<bool>, initialised to false, include <atomic>, and update the class comment to say the cancelled run may be on its own thread.

A mutex would be heavier than a single one-way flag needs. The default sequentially consistent ordering is fine here. I also need to check m_previous and the notion of the "current" request. Those are probably still only touched on the GUI thread, but that needs a look. An atomic member also makes the class non-copyable, so any copies of CancelRequest elsewhere must be checked. A test should cancel from one thread and confirm that a worker polling the cancelled query stops.